Opening a GAF from the running search minimises the search window on its own, and that single-window minimise keeps going wrong across window managers. Some bring it back with the rest of the program, some leave the keyboard focus on no window, and some act on it so late that the other windows' states stop making sense. The search should instead step out of the way without being a minimised window at all. The program should also be able to minimise all of itself when it makes way for a program it started, and bringing back any one window should bring back all of them as before.

Today the minimise-together machine has a notion of a window the program minimised alone. MinimiseAlone records it, with a seenMinimised flag, because until the desktop shows it minimised its being up says nothing. MinimisedAlone lets callers ask about it, and such a window is left out when the program goes down and comes back. The Desk interface also carries ShownLast so that a focus the desktop leaves on no window can go to the window shown last. In the test's fake desktop, Minimise tolerates a program minimise during the bring-back phase only for a window minimised alone. focusTo passes the focus on to the window waited on only if that window is not minimised and the machine is AtRest.

All of that exists to cope with how differently window managers treat one minimised window. The FocusNowhere habit (xfwm4, icewm) leaves the focus nowhere. GroupRestore brings back windows minimised alone too. Slow desktops such as kwin_x11 act on the minimise after the program has already moved on. The tests that pin each of these down show how fragile the approach is. I could keep adding special cases per window manager, but the root cause is that a lone minimise is a request the desktop is free to interpret. If the search is hidden instead (the stepping-aside work in core/SteppingAside), it is simply not one of the program's windows on the desktop, and the machine needs no special category for it.

So I drop MinimiseAlone, MinimisedAlone, the Alone struct, ShownLast and the madeWay parameter of settleShown. In their place I add Minimise(), which takes the program down exactly as the user's minimise does, for when it makes way for a program it started. Reusing the user path means bring-back, placements and focus all behave the same with no second code path. I also add HandsFocusOn(waitedOn), which folds the "at rest and waitedOn not minimised" rule into the machine. The program's modal windows and the fake then share one definition instead of each repeating the minimised check. The fake's focusTo calls it, and its Minimise records a fault for any program minimise during the bring-back phase, with no exemption. FocusNowhere goes away along with its early return in the fake's focus handling.

The edge cases need care. Minimise() with no window on the desktop must do nothing and leave the machine AtRest. A hidden window must stop counting, so the real desk's event filter should watch the program's own, non-spontaneous Hide events rather than Show events. That also covers a window closed while the program is minimised. The test harness in the GAF-opener tests can no longer tell that the opener is still running from isVisible, since a window that stepped aside is hidden. It needs to ask whether the window is still modal, which is probably how those tests will detect it.

In this file, minimiseAndBringBack loses the search entirely. The search is hidden, so only main, the main-menu GAF and the GAF are minimised and come back maximised, with the menu in front. The focus-after-minimise test starts with the search simply in front beside the GAF, rather than reaching that state through a minimise-alone and bring-back. The AtRest test becomes focusHandedOnOnlyWhileUpAndSettled. It adds a dialog owned by the GAF and checks that HandsFocusOn follows AtRest through minimise, settle and return.

The new programMinimisesItself test runs over every desktop's habits. It checks that Minimise on an empty desktop stays at rest. With main and GAF open, it checks that both go down, that bringing back main restores the GAF maximised, that main is in front, and that there are no faults. The five tests about windows minimised alone are removed.